On builds for processors other than x86-64, the lane equivalence test still lists the AVX2 and AVX-512 paths. They then show up as skipped, with a message that blames "this build or processor." That is misleading, because those paths are never part of such a build. The test should list only the lane sets the build actually contains. Its skip message should only be about the processor lacking an instruction set.

Right now the EveryPath suite is always instantiated with LaneSet::kOneByOne, kAvx2 and kAvx512. The test then relies on LaneSetRuns at runtime to skip whatever cannot run. On a non-x86 build, the AVX cases still appear in the results as skipped, and the skip text lumps together two separate reasons, the build and the processor. Those are different situations. Whether the build has the vector lanes is known at compile time. Whether the processor lacks an instruction is only known at runtime. I want the compile-time part decided at compile time.

So I'm including synth/lanes.h, which probably defines QUAVIX_X86_LANES. I'll use it to choose the testing::Values list: all three sets on x86-64, and only kOneByOne otherwise. The name-generator lambda can stay as it is, since it handles each set separately. With that in place, the runtime skip can only mean the processor lacks AVX2 or AVX-512, and I'll reword the message to say exactly that. I still need to check that lanes.h defines the macro as 0 or 1 rather than leaving it undefined, so the #if behaves correctly on every target.